Parts of the test suite carry more scaffolding than they need. The check that a second start with `-m` exits on its own, instead of running beside the first instance, waits by hand, stops the process itself and then asserts on the result. The notice-click test keeps a whole data column for the expected recorded command, even though that value follows from whether Yes was clicked. I want these tests shorter and easier to read. They should check exactly the same behaviour, and a hung second process should still fail the test, with nothing left running afterwards.

In the single-instance test, the second `QProcess` is started with `-m`. I then poll with `QTest::qWaitFor` for up to 20000 ms until it reaches `NotRunning`. If it never gets there, I call `stopProcess` and report failure through `QVERIFY2` with a custom message. That is three steps doing what `QTRY_VERIFY_WITH_TIMEOUT` already does: poll a condition, let the event loop run, and fail with the expression when time runs out. The manual stop is there only so that a stray process does not survive the test. `second` is a local `QProcess`, though, and when the slot returns on failure it goes out of scope, which should kill the child. I'll replace the block with the macro, keep the same 20000 ms budget, and leave a one-line comment saying who cleans up. The exit status, exit code and login-count comparisons that follow stay as they are.

In `clickOnTheNotice_data`, the `command` column holds `"[--now][two words]\n"` for the one row where `yes` is true and an empty `QByteArray` everywhere else. The column adds nothing the `yes` flag doesn't already say. I'll drop the column along with its `QFETCH`, and make the final `QTRY_COMPARE` on `readFile(m_record)` choose between the literal and an empty array based on `yes`. The four rows keep their names and their `service`/`yes` values.

The main risk is losing coverage without noticing, so I'll check every row still asserts what it did before. The Yes row must still expect the exact recorded command with its trailing newline. The other three must still expect an empty record. A second instance that fails to exit must still fail within the same timeout. The companion settings test gets the same treatment, folding the scrambled-storage check into the login rows.